KelvoRewriteDocument accepts a document of up to 32 MiB, but a hostile one made mostly of empty elements makes far more objects than its text size suggests, so memory use can explode. Rejected documents like this should fail with a clear reason, and the documented limits should say so.

Today RewriteDocument finds the root class and passes the whole text to xml::ReadMessage with no limit on the objects it builds. The only guard is the text-size cap, which the header puts at 32 MiB. An invoice of empty elements such as "<line/>" costs seven bytes of text each, yet every one becomes a whole line object. A large document of these therefore makes memory grow far beyond its text size. A fixed object cap would either reject honest large invoices or allow too much for small ones. I tie the budget to the input instead: maxObjectBytes is a per-text-byte factor times documentXml.size() plus a flat allowance for small documents. It is passed to ReadMessage in a ReadLimits value.

The reader's error for going over the budget probably surfaces as a MessageReadError and becomes a DocumentError. I should check that its text includes "more objects than". The size cap also drops to 16 MiB, and the header comment has to say both. The test builds 500000 empty lines and expects that reason. The existing 100 MB case must still fail with "larger than".